Two quick right-clicks on a value field should step the value twice. Today the second click arrives as a right double-click and is treated as a double click, so it can open the field's editor instead of stepping. A right double-click should behave as an ordinary right press.

Today a right double-click travels through PanelMouse unchanged as kRightDoubleClick. Downstream code reacts to it inconsistently. The editor's IsDoubleClick counts it as a double click alongside kLeftDoubleClick, which probably opens the field's editor on the second right press. StartValueSpinner accepts it as an increasing press. Patching each consumer separately is fragile, so I'll fold it at the entry point. PanelMouse turns kRightDoubleClick into kRightDown before anything else runs.

Once that is in place, the special cases elsewhere are dead and misleading. IsDoubleClick goes back to left only, and the spinner's increasing flag checks kRightDown alone. Other places that still mention kRightDoubleClick probably deserve a look too. Left double-clicks keep their meaning. The panel test should send a right double-click at a pane position and assert that the pane receives exactly one more message, and that it is kRightDown.